The alert server only accepts clients over a raw TCP connection. A client that sits behind a proxy or firewall allowing nothing but HTTP cannot reach it at all. The client side already has an HTTP tunnel, so the server should offer the matching end. That end streams the session's zlib output on a long-lived GET and takes the client's input as sequenced POST bodies. A tunnelled client should get exactly the same session behaviour as a TCP one, including the server's fault-injection options. It should also be possible to run HTTP next to TCP or instead of it.

Today the client session is tied to a socket. It owns a std::unique_ptr<QTcpSocket> and wires readyRead and disconnected to its own handlers through Qt signal connections on FContext. It reads into a 64 KiB stack buffer, writes compressed frames and garbage bytes straight to the socket, measures Backlog from bytesToWrite, closes with disconnectFromHost or abort, and logs the peer address and port. A tunnel has no single socket that carries both directions. Downstream bytes go out on the GET socket, and upstream bytes come in as decoded POST bodies. So the session as written cannot serve a tunnel client.

I don't want a second session class, and I don't want tunnel branches scattered through this one. All the protocol handling, compression, fault injection and close timing should stay where it is. The session only needs a small set of operations: read a chunk, check for pending input, write, bytes still queued, close gracefully, abort, and a peer description. I'll put those behind an abstract link type. One implementation wraps the TCP socket, and the tunnel link implements the same interface for HTTP. That keeps the fault options working for tunnel sessions with no extra code, because they live in the session.

The link is not a QObject. So instead of QObject::connect I'll give it two callbacks, OnReadyRead and OnDisconnected, that the session sets in its constructor. The destructor no longer uses QObject::disconnect, so it has to null both callbacks before calling Abort. Otherwise an abort that reports a disconnect would call back into a half-destroyed session. Because of this, the header comment on FContext changes: it now guards only the timer connections, not socket signals. Read now returns a QByteArray up to ReadChunkSize, which I'll make a named constant of 64 * 1024 in place of the stack buffer. The loop stops on an empty result, where before it stopped on size <= 0. Input outside ReadingModeSwitch and Streaming is still read and thrown away, so a close does not become a reset.

There are some edge cases. The constructor check for bytes that arrived before hookup becomes HasInput. For the tunnel that covers POST data buffered before the session existed. The peer log line can no longer assume an address and port, so the link supplies its own text. In Abort, the existing fallback stays as it is: OnDisconnected is called if the state is not Closed. That matters even more now, since a tunnel link may report nothing when aborted. CloseGracefully still "may report the disconnect at once", so the link has to tolerate re-entry the same way the socket did.

Outside the session, the server gets an HTTP tunnel listener that it owns and resets after clearing sessions. Tunnel sessions talk to the HTTP side while they are being destroyed, so it must still exist at that point. Listen gains TcpEnabled and HttpEnabled switches, plus HttpAddress, HttpPort and TunnelCount accessors. Wherever sessions are created from accepted TCP sockets, the code probably needs to wrap the socket in the TCP link, and I still need to check that call site.

Tests should pin down several things. A TCP client must behave byte-for-byte as before. A tunnel client must get the banner, the send path and the zlib stream. In-order POSTs must be applied exactly once, repeats acknowledged without reapplying, gaps answered 409 and malformed bodies 400. Closing the GET must end the session. Garbage and drop faults must reach a tunnel client as they reach a TCP one. Destroying a session or the server while a link is mid-abort must not fire a callback into freed memory.